delete(file) and the command form delete *.tmp should remove every file the pattern names, the same way the other file commands treat paths. A name that matches nothing should only produce a warning, not stop the program. delete should also sit with the other file commands, not with session commands like format and pause.

Today the header declares deleteM(file) among the session commands that live in fns/commands.cpp, next to format and pause. The files module already has the path helpers that movefile, copyfile, isfile and the others rely on. Those include zl::argument_text for reading the argument and zl::expand for turning a pattern into paths. So I am moving delete there and building it on those helpers, rather than writing a second pattern expander in commands.cpp. The declaration moves to the files group with a comment saying it takes patterns. The old definition in commands.cpp probably has to go, or the linker will see two copies of deleteM. That needs a look.

The new deleteM calls std::remove on each expanded path and remembers whether any call worked. It warns with "delete: no such file: %s" only when none did. If some matches are removed and others fail, there is no warning. I still need to check what zl::expand returns for a pattern that matches nothing, probably the literal text or an empty list, since both should end in the warning. Tests should cover three cases: a wildcard removes every matching file, a plain name removes just that file, and a name that matches nothing warns without raising an error.